Test steps that open a chart view-menu row sometimes lose the next key press. The unit logs the action before whatever the row opens has actually appeared and taken input. The helper should return only once that screen is up and ready, so following key presses land reliably.

Right now RunChartMenuRow opens the view menu and presses DOWN `index` times. It then presses RIGHT and returns as soon as WaitForCount sees one more "action " + name line in the unit's output, within 5000 ms. That log line only proves the action fired. The dialog or view it opens may not be drawn yet and may not own the keyboard. So a caller that presses keys right away can have them eaten by the menu or dropped, which makes tests flaky.

I'll take a settled snapshot of the screen just before RIGHT. After the action count arrives, I'll poll Screen(rig) every 100 ms, up to 100 times, until it differs from that snapshot. Then I'll sleep a further 300 ms so the new view has taken its keys. The loop is bounded, so a row that leaves the screen unchanged still returns true after about ten seconds instead of hanging. A fixed long sleep would be simpler but slower and still a guess. Comparing screens needs std::vector, hence the include. A test should pin down that a key sent right after this helper returns reaches the newly opened view.